Image readers trust the width and height in a file's header. A tiny file can claim an enormous picture, and the reader then asks for gigabytes before it finds out the data isn't there. Every format reader should refuse a declared size that is beyond a fixed pixel limit, or more than the file's remaining bytes could hold, before allocating anything.

In this file the XPM reader checks only that the header fields are sane and that there are enough lines for the colours and rows. The BMP reader checks only that the pixel offset lies inside the data. After that both go on to build the image at whatever size was declared. I want each of them to call the shared declared_size_ok helper with the input's actual size. Both readers already hold the whole input in memory (text for XPM, data for BMP), so that size is available without calling bytes_left on the stream.

The packing factor is per format. For XPM, each pixel costs cpp characters, so I pass width times cpp as the width and use one pixel per byte. Doing this in uint64_t keeps the multiplication from overflowing. For BMP, run-length rows can pack up to 255 pixels into two bytes, so I allow 128 pixels per byte of data after the offset. The offset check must stay first so that data.size() minus offset cannot wrap. A test should feed a small BMP whose header claims 1<<20 by 1<<20 pixels and expect IERR_INVALID_FORMAT.